In the six-camera calibration flow, a camera that has no image in the chosen folder still shows a picture left over from an earlier folder. On page 2 its preview keeps the old image. After the start fails with "Err:Camera Image Lost", its camera view on page 5 also keeps the old picture. Meanwhile the other cameras show the new folder's images. An operator can mistake the stale picture for the current folder's image and miss that the camera is missing. A camera without an image should show no picture on either page.

When a folder is picked, fillSixChannelCombos walks the six cameras. For each camera it adds that camera's files from m_fileLists to its combo box, selects the last one and previews it. A camera whose list is empty adds nothing, so its preview label is never touched and keeps whatever pixmap the previous folder put there. showCameraResults on page 5 has the same flaw. For each camera it removes the event filter, and it skips the camera with continue when SV_CalibrateGetCameraImage fails. The skipped label keeps the annotated image from an earlier calibration.

The fix is local to each loop. In fillSixChannelCombos, I clear the camera's preview when its file list is empty, before the loop that adds files. In showCameraResults, I clear the label in the failure branch before continuing. The event filter is already removed at the top of the loop and is reinstalled only on success, so a cleared label also stops reacting to double clicks. Another option would be to clear every preview and view at the start of each refill. The previews are probably redrawn on selection anyway, and clearing only the empty case avoids a flicker and keeps the change small. I update the header comments for both functions to say that the picture of a camera without a file or image is emptied.

The test has to create the stale state first. I make a folder of six plain images, with camera 5 (SV_ENUM_CAMERA_EXTEND2, previewed in label_br) painted red. I check that the red shows on page 2. I start from there, expecting "Err:TagPoints Lost", then confirm page 5 shows that camera's view and exit. Next I pick a synthetic rig with that camera removed. Its combo box should hold no entries and its preview should be empty, while the other five previews still show pictures. Starting should report "Err:Camera Image Lost" and land on page 5. There, every view except the missing camera's should show an image. After exit the calibrator should be gone.

Separately, openCamera in a sibling test now calls apptest::doubleClick instead of sending the four mouse events by hand. That probably means a shared helper exists for this; I should check it before writing the new test.